The local-data GUI test program cannot exercise file uploads as they really run. The program's services have no clock and no folder for upload temporary files, so the tests cannot make keep-alives come due on demand. They also cannot check where upload files land, or what message boxes an upload shows. The tests need upload temporaries kept inside their own temporary folder, a controllable clock, and access to the recorded boxes and that folder.

At present the test main builds HvProgramServices from the profile, the message boxes, the store and the scripted file dialog. It then hands the tests a LocalDataEnvironment holding the store, the dialog, the cookies and the servers. HvProgramServices is now to take a clock and a folder for upload temporaries, probably so that uploads can send keep-alives and stage files. So every caller has to supply both. In this program I create an "upload-temp" folder under the temporary folder and pass it in, so nothing leaks outside what the test run cleans up. I pass a SteppingClock rather than SystemClock, because the stepping clock moves on 100 seconds at each reading. That makes a keep-alive due at every fourth progress report without the test waiting in real time. The other test program only needs a working clock, so it gets SystemClock and its own temporary folder.

SteppingClock currently lives inside the dialog tests' helper header. This program would have to pull in dialog-only helpers to use it, so I am moving it to its own header under platform/testing and having the dialog helpers include that. The LocalDataEnvironment struct has to grow fields for the RecordingMessageBox and the upload folder. Its definition and the tests that aggregate-initialise it still need a look. Tests should pin down that upload temporaries land in that folder, and that keep-alives and the expected boxes appear.